The site service refuses to start when a site that already made its tables finds its database file missing or empty. The site tool, though, still opens the account tables when adding a mailbox and quietly starts an empty database, losing every account and message. It should refuse the same way, saying how to restore the file.

Right now the check lives as CheckSiteDatabase and MarkTablesMade inside an anonymous namespace in the service's start code. Both read SiteKeyPath, and the check also reads SiteName and reports through StartFailed. When qsite runs AddMailbox, it calls POBox::Open directly, which probably makes a fresh empty table file when the old one is gone. I want to lift the logic into the configuration module. The check becomes LostSiteDatabase(siteName), which builds the key path from kSoftwareKey and the site name and returns the reason text, or an empty string when the tables may be opened or made for a new site. The mark becomes MarkSiteTablesMade(siteName). Returning a string rather than calling StartFailed lets each caller report in its own way. The service can pass the reason to StartFailed, and qsite can print it to stderr and exit with kExitFailed.

I also need to update the registry-layout comment to list "TablesMade", and the service start path still needs a look so it calls the new functions with SiteName. A few edge cases keep the current behaviour. A site key that is absent, or a value that is missing or zero, means a new site. A file that exists and is not empty passes. The mark is only written when it is not already set. Tests should pin down that AddMailbox fails without creating M_Outbound's file when the site is marked but the file is missing or zero-length, and that a new site opens its tables and gets marked.